The benchmark summary line reports timing, term counts, ON-cube counts and work statistics, but nothing that shows whether the produced lists themselves match across runs. When runs use different cost settings, I can't tell from the output whether they built the same lists or different ones. I want each line to carry a compact fingerprint of the list contents, so outputs can be compared at a glance.

Right now `main` calls `Run` for the indexed path and prints one line with kind, cube count, inputs, outputs, seconds, terms after, ON cubes, and the visits/rescans/lookups/comparisons stats. The `Result` it gets back apparently holds `lists`, a vector of strings, and that field never shows up in the output. Two runs with different `lookupCost`, `setWordCost` or `groupCost` may print the same counts yet produce different lists, and nothing on the line would show it. Printing the lists themselves would swamp the one-line format, so I'll fold them into one hash and print it as fixed-width hex at the end of the indexed section, before the optional plain section.

The hash combines `std::hash<std::string>` of each list, multiplying the running value by an odd constant before XOR-ing in the next one, so order matters and reordered lists give a different value. That means including `<functional>`. `std::hash` output is only stable within one build and library, which is fine for comparing runs of the same binary but not across platforms. Printing with `%zx` fits `size_t`, and `%016zx` pads to 16 digits for alignment. A check should confirm that identical settings give identical digests and that a run known to change the lists changes the digest. I should also make sure `Result::lists` is filled in by `Run`, probably in another file.